A DVD title stored at 720x576 with a 4:3 display aspect is shown as 720x576, which distorts the picture the user expects. The shown frame size should follow the pixel aspect, giving 768x576. Source facts now live as numbers and per-stream records rather than preformatted texts, and the DVD listing tests need to follow that.

The DVD listing test reads `first.entry.frameSize` as a string and expects "720x576". For the description that has no audio, it expects that string to be empty. The entry is moving to numeric fields plus a list of `StreamInfo` records, and display text is built by helpers such as `pcm::FrameSizeText`. So the test should ask the helper for the shown size. The expected value becomes "768x576", because the title is 4:3 and the stored 720 wide frame is stretched by its pixel aspect. The `filePath` check still expects "720x576", which shows the stored size is unchanged. Only the text shown to the user differs.

For title set 2 there is no longer an empty frameSize string to compare against. What really matters there is that the row holds no stream records, and that its `filePath` is empty, since the one-word description gives no size. A test should pin down three things. First, the aspect-corrected width shown for the 4:3 title. Second, that the stored size is unchanged. Third, that a DVD row without audio ends up with no streams.